When a play replaces an effect that is still sounding, every output's render thread stops and resets its device and throws away what the device already holds. The new effect then starts at once, and the old one fades from the last frame heard. This extra path reaches from the mixer through the renderer into the live input, and it costs a stream restart on each replace. A replace should instead work the way a stop does: the old effect fades out after what the device holds, with no stream reset.

Today `FreeVoice` on a playing voice starts its fades and sets `cutPending_`. The next `PlayVoice` clears that flag, marks every present output in `takeBack_`, and skips the `together` start-time alignment. Each renderer polls `TakeBackWanted`. When its stream is running, `TakeBackQueued` reads the padding, stops and resets the client, and calls `Mixer::TakeBack`. That call winds each unfinished fade's position back by the held frames, rewinds the live input with `LiveInput::Rewind`, and zeroes `playout_`. It is a lot of cross-thread coupling, and restarting the device on every replace is a cost of its own.

The fade already prevents a click. It runs over kCutFadeFrames from where the last write ended, which is how a stop is handled. I could keep the take-back and only narrow it, for example to outputs with little queued. That would still leave the device restart and the rewind logic in place. So I am removing the mechanism completely: `TakeBackWanted`, `TakeBack`, `takeBack_` and `cutPending_` in the mixer, `TakeBackQueued` and the forced `devicePeriod = false` in the renderer, and `Rewind` in the live input. The stress harness loop stops calling them. `PlayVoice` then applies `together` the same way whether or not it replaces a voice, so a replace also waits for the slowest output's playout. The `FreeVoice` comment needs to say the fade comes after what each device holds.

The cut test should check that frame 0 after a replace is the new frame 0 (0.0025) on top of the old voice's frame 882 at full gain. That frame should join frame 881 within 0.01. No step inside the fade should be larger than the ramp's own 0.495 wrap. After a stop, the frame just before kCutFadeFrames should be near zero and the frame at kCutFadeFrames should be exactly zero.